Several test files each define their own private helper that builds a 200 text/html scripted reply for the recording HTTP server. These copies are identical. The same canned-HTML reply should be built in one place that all tests share, so the copies stop drifting apart and new tests do not need to paste yet another helper.

At present the studio popups test has an anonymous-namespace function, html(body). It returns a ScriptedReply with Kind::Answer, status 200, the given body, and content type "text/html; charset=utf-8". The browser panel test has the same function. Both tests register pages with _server.on in initTestCase through this helper. The cause is plain duplication. ScriptedReply is the type both tests already import from testsupport, so the right home is a static factory on ScriptedReply itself. That keeps the call sites readable as ScriptedReply::html(...) without another using-declaration. A free function in testsupport would also work, but the static factory ties the shortcut to the type it builds. It also avoids a clash with local names like html.

The factory has to return exactly the same four fields: Answer kind, 200, the body unchanged, and the same content-type string. Otherwise pages such as the 400-character title in the browser panel test could behave differently. The ScriptedReply header needs the new static. Other tests may carry the same local helper, and that still needs a check. The existing tests that load these pages should keep passing unchanged, which pins down the behaviour.